The open cases for a corrupt log memo file cover some kinds of damage, but none covers an FPT header whose block size is zero. That header is plausible in the field and could make the engine divide by zero or loop. We want a case that pins down what happens: the corruption box for LogUno's memo, with the logs left untouched. The stray "spec" in one comment should also read in plain words.

The open cases already include one where LogUno's memo is spoiled: it sets up the first log with a memo, answers 'q' to a single CorruptionBox(kLogUnoMemo, kQuit), and expects QuitOutput(Corruption(kLogUnoMemo), kOpenLevels19), exit 1, and kLogsUntouched. None of the cases reaches into the FPT header itself. A zero block size differs from other memo damage, because any offset the engine computes from it is meaningless. I'll write the memo with FirstLogWithMemo and then patch bytes 6-7 of LogUno.fpt, the big-endian block size, to zero. An fstream opened for in|out|binary changes those bytes without truncating the file. I prefer this to adding a block-size knob to the fixture maker because it is a one-off corruption.

The answers are 'd' then 'q'. The box offers only Quit, yet the 'd' keypress must not count as a choice, so the same box is expected to appear twice. The end state is the same as the existing memo case: the same quit output and levels, and logs left untouched. That shows a zero block size is treated as corruption at open and nothing gets written. I also need to add the fstream include. The comment on SpoilFirstLog should say "table description" rather than "spec".